The VST_CALL declarations and definitions for the AEffect record callbacks and the host callback are wrapped inconsistently. Some lines run long, and continuation lines are not aligned under the opening parenthesis. The signatures should follow the project's line-length and alignment style so the code is uniform and future formatter runs stay quiet.

The header declares recordDispatcher, recordProcess, recordProcessReplacing, recordSetParameter and recordGetParameter with the VST_CALL macro. Where recordDispatcher wraps, the continuation sits at a fixed indent that does not line up with the opening parenthesis. recordProcessReplacing is written on one line in the header, running past the limit, but its definition is wrapped. The probable cause is that these signatures were aligned as though VST_CALL were absent, so the longer prefix pushed them past the limit and left them misaligned. The fix is to rewrap each signature that is too long and align its parameters under the first one. The matching definitions and PluginHost::callback get the same treatment. This is a whitespace-only change.

I am keeping this purely cosmetic. Types, names, calling convention and parameter order stay exactly the same, so the ABI and the function-pointer assignments are unaffected. recordSetParameter and recordGetParameter already fit within the limit and stay as they are. No behavioral test applies. A clean build and a formatter check with no remaining diffs are enough to confirm the result.